The transfer test helpers define their own routine for picking a free loopback TCP port. Other test suites probably need the same thing, and copying it invites drift. The port picker should live in one shared test-support place, and the transfer tests should reuse it.

Today this header defines an inline FreeLoopbackPort inside khub::transfer::testing. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port through getsockname, closes the socket and returns the port. None of these calls check their return values. Other suites that open listeners, the lobby tests perhaps, probably want the same helper, and keeping separate copies means fixes in one copy won't reach the others.

I'm moving the body into a shared support header under the khub::test namespace. Here I add a using-declaration, so existing transfer tests that call FreeLoopbackPort unqualified still compile unchanged. That's less churn than rewriting every call site. The new support header and its build wiring are outside this header, and other suites' copies, if any, still need a look. The socket headers this file includes may no longer be needed. I'm also moving the RomCatalogue include into sorted order. The tests should behave exactly as before: any transfer test that binds a listener to the returned port should still pass.